The offset cut path of every figure is stored as full 3-D points, but its height is always zero. Large projects therefore carry a third coordinate per point for nothing, in memory and when records are filled. The cut path should hold plan positions only. Code that reads it as 3-D points should still get Z = 0. Separately, when the tool's allowance is off, a closed figure should be cut along its contour as it stands, heights included, as open figures already are. Dragging the start point must keep working the same way for both kinds of figure.

Right now the start-point tests build a figure and then copy its contour straight into CutPath and PolishPath. They then expect CutPath to equal Contour after DragStartPoint turns the closed list round, and expect its front to be the new first point after it reverses the open one. That only works while CutPath has the same element type as Contour. Once the cut path holds plan points, those assignments and comparisons no longer fit. The tests need to convert the contour with test::PlanPoints when they set it up. They also need to lift it back with test::Points3D before comparing against Contour. For the open figure, the front of the path is checked against a plan point at 200, 50 instead of a tpunkt.

There is a second, behavioural reason to touch this test. AddOutline, when outline is off, now sends every figure through UseContourAsCutPath, not just open ones. So a closed figure can reach DragStartPoint cut along its contour, with no separate CutPath to rotate and with real heights in Contour. That path needs pinning down. Without it, a regression in how dragging treats a contour-backed cut path would go unnoticed.

I'd keep the existing closed square as the reference. Next to it I'd build a copy whose contour points all sit at Z = 7, marked with UseContourAsCutPath, and drag both to the same spot. The copy should pick ChosenStart at 100, 100 with its height 7 kept, not flattened to zero. It should end with the same StartIndex and the same PolishPath as the reference. Its contour should turn round identically. I compare the contours point by point with SamePoint, not exact equality, since the Z values differ on purpose. SamePoint probably compares in plan, but that is worth confirming. The case of a contour closed only by nearness, which keeps every vertex, stays as it is.

Whether DragStartPoint itself already handles a figure with CutAlongContour set still needs a look. If it rotates CutPath unconditionally, it would be working on an empty list there. Other callers that read CutPath in the ToolPath3D, BezierFit and AddOutline tests need the same conversions. Any direct read of CutPath as 3-D points should go through CuttingPath with a room vector, or through WithCuttingPath.